In the Lib_FrmCons3 dialog, the three buttons along the bottom frame (Aceptar, Cancelar, Nueva Busqueda) all get the same fixed width. With some fonts, "Nueva Busqueda" does not fit, so its caption gets clipped. The frame that holds them also has a fixed width and can cut off the last button. Each button should be wide enough for its own caption in the dialog's font, should never be narrower than the current design width, and should be fully visible inside the frame.

Right now the constructor makes the buttons with a lambda that takes an index. It places each one at 120 + orden × (kAnchoBoton + 105) twips, all with width kAnchoBoton. Frame1 is sized separately to the constant kAnchoMarco. Nothing links either width to the captions. A longer label or a bigger system font therefore clips the text, and once a button grows, the fixed frame clips the row.

I'll keep the lambda but replace the index with a running left edge, captured by reference, that starts at 120. Each button's width becomes the larger of kAnchoBoton and its sizeHint width converted with ui::PixelsToTwips. That keeps the design width as a floor, so short captions look the same as today. After placing each button, the left edge moves on by its width plus the same 105-twip gap. Laying out in sequence is simpler than computing every width first and then positioning. The frame must be sized after the buttons exist, so the SetWidth/SetHeight calls on Frame1 move below the three boton calls. Its width becomes the final left edge plus 15, and kAnchoMarco is no longer needed. I need <algorithm> for std::max.

One open edge case: the dialog still uses the fixed kAnchoInicial width. A very wide caption could therefore push the frame past the dialog, and it's worth a look at how Frame1 is placed and resized later on. A test should check that each button's width is at least its sizeHint width and at least the design minimum, and that Frame1's width covers the right edge of the last button.